The redaction and caret-display helpers (RedactSecrets, RedactURL, Caret, IsCaretClean, CaretBytes, Utf8SequenceAt) use PascalCase. That clashes with the lowerCamelCase used by free functions such as urlPassword, traceUrl and shown. They should be renamed to lowerCamelCase, and every caller and test updated so the project builds and behaves as before.

In this file, traceUrl calls RedactURL to hide a URL's password before it works on the query string. shown passes text through RedactSecrets and then CaretBytes. Beside them, urlPassword, traceUrl and shown are lowerCamelCase, so the helper names are the odd ones out. The fix is a pure rename to redactSecrets (both overloads), redactURL, caret, isCaretClean, caretBytes and utf8SequenceAt. I change declarations, definitions and every call site together, with no forwarding aliases under the old names. An alias would keep the inconsistency visible and invite new uses of it.

Other places need the same update. The HTTP failure message calls redactURL, scrub uses redactSecrets, and comments that mention "Caret" become "caret()". The password code also calls the secrets service, and its names should probably follow the same scheme if that service is renamed. Behaviour must not change, so the existing RedactSecrets, RedactURL and CaretBytes tests keep their expectations and only call the new names. A full build is the real check that no caller still uses an old name.